The numbers a field shows are defined in several places that must agree by hand. Each fader row in the main panel table carries its own display zero. The high-pass and low-pass crossover texts are typed out twice, once for the panel lists and once for the reading code. The effect panel keeps its own half-decibel zero of 24, and the reading code has a separate switch of zero bytes and units. A change in one place silently disagrees with the others. I want each field's zero byte, unit and words defined once, in the field's own facts, so panels, lists and readings all show the same values.

Right now every FaderRow in kFaders carries a displayZero column: 12 for the tone faders and input volume, 99 for mic and effect volume, 80 for music and output volume, and 0 for feedback and the shares. DisplayMinimum, DisplayMaximum and DisplayNumber subtract that column from the field's min, max and byte. The reading code has its own DecibelZero switch with the same numbers, plus entries of 24 for the two max-volume fields. The effect panel uses a file-level kLevelZero of 24. The two crossover tables exist as kHighPassTexts and kLowPassTexts here and again as kHighPass and kLowPass in the reading code. ListRow points at one copy through its texts span.

Nothing is wrong today, but every one of those numbers is a fact about the field, not about the widget that shows it. Keeping them in four places means a fix to one copy can leave the others stale. The field facts table is already the single table every module consults for min, max, key and live rule. So the reading kind, the zero byte, the unit and the choice words or crossover texts belong there too. I am adding those members to FieldFacts, and every consumer reads them through FactsOf.

In this file the displayZero column goes, and the comment on the row type notes that the shown number is the byte minus the field's zero byte. The three display helpers use FactsOf(row.field).zero instead. Both operands of the subtraction promote to int, so DisplayNumber still clamps an int against int limits. The local crossover tables go away, and ListRow loses its texts span, so kLists only names the id, field and caption. I considered keeping ListRow.texts and pointing it at the facts' words. That would still leave two routes to the same data, and the row would still have to be kept in step, so I am dropping the member.

The consumers follow. The main panel fills its list boxes from FactsOf(row.field).words. The gallery subtracts the field's zero when it shows a fader position. The effect panel's DisplayValue uses the field's zero in place of kLevelZero. In the reading code, ListOf returns the words span. HighPassListTexts and LowPassListTexts take the first kCrossoverPoints entries of it, which quietly requires each list to hold at least 26 words. The facts table has to be filled with exactly the zeros the removed columns and switch carried. Otherwise readouts shift by a fixed offset, which would be easy to miss by eye.

Edge cases come from the fields whose old zero was 0. Feedback suppression and the five shares must get zero 0 in the facts, so they keep showing the raw byte. Fields with no words get an empty span. The list box still selects the byte as its index only when the byte is below the item count, so an empty or short word list simply shows no selection rather than reading past the end.

The existing test that checks one text per byte value now checks FactsOf(list.field).words against max plus one, and that every entry is 11 characters. Its later check of FindList(1074)->texts.front() against "OFF        " still uses the old member and needs a look so it reads the words instead. I would also pin, for every fader row, that DisplayMinimum and DisplayMaximum match the old values, and that the effect tones still read 0.0 at byte 24.